The two strummer modules each carry their own copy of the same timing and string-choosing logic: when the next pick may sound given the minimum step between picks, and which held string is nearest a position. Other small routines are duplicated the same way. Keeping the copies in step by hand invites drift. Both modules should share one implementation and behave exactly as they do today.

PluckettStrummerModule::nextPluckTime converts the frame to seconds (treating a zero sample rate as 1) and adds the block clock. If that moment is at or past lastPluckTime plus the modulated step, or the sum is NaN, it records the moment and returns t. Otherwise it records the earliest allowed time and returns that as a frame offset, clamped to 0..2147483647. nearest returns k if held, else the closest held string below, else above, else k. Pluckett2StrummerModule has the same logic, so I am moving it into strum_rules as nextPickTime and nearestHeld, and both modules will call them.

The shared pick-time helper returns a 64-bit value because Pluckett2 needs one. This module returns uint32_t, and the clamp keeps the value in range, so the cast is harmless. I need to confirm that lastPluckTime is a double, that held is a six-element uint8_t array matching kStrings, and that the step expression is a float, as the old cast to double suggests. Tests should cover: t returned once a step has passed; a deferred pick landing exactly one step later, with lastPickTime moved forward; a NaN step; a zero sample rate; and nearestHeld preferring lower strings and falling back to p when nothing is held.